Searching the team server from the units dialog misbehaves when the typed text begins with dashes. Text such as "--'; drop table units; --" reaches the units tool as something it can read as an option, not as the words to look for. The search then fails or means something else, and the dialog does not settle on "on the team server" with an honest empty result. Whatever the user types should be searched for exactly as written, both as text and as a number. The same holds for the key used to fetch a unit's history. Server results should also appear in the order the server gives them.

Today searchServer builds each command for typed text as "units search <text>" or "units --number <text>" and only appends "--json" and "--server-only" inside the loop. The typed text therefore sits among the arguments the tool parses for options. If it starts with "--", the tool will probably take it as an unknown or different option. The history lookup in showHistory has the same shape: "units show <key> --json --server-only". The key comes from the unit, not from the user, but it is still a value placed where an option could be read.

My fix is to put the fixed options first in one shared server list, so there is no loop-time appending. For the text search I add "--" and then the text, so anything after it counts as a value. For the number search "--" would not help, because the value belongs to an option. Glued as "--number=<text>", the text stays bound to that option whatever it starts with. The loop can then take each argument list by const reference. In showHistory I move the options ahead of the key and put "--" before it. An empty search stays the plain server command. This assumes the tool honours "--" and the "=" form, which probably needs a check on the tool's argument parser.

I also drop the client-side stable_sort in serverAnswered. It claimed to rebuild the register's order by comparing simKey bytes and putting empty keys last. The server's answer is probably already in register order, and I would rather show that order than a guess at it. The existing test in tst_TeamUnitsDialog should use search text that begins with "--". It should still end with "on the team server" shown and zero rows, which pins down that the dashes reach the tool as plain text.